Several dialogs each declare their own copies of the same string-table numbers, such as OK, Cancel, None, Name and Number. In the two-tone dialog the same id goes by a different name than it does elsewhere. When an id is shared, it should be defined once and used by every dialog, so the copies cannot drift apart or be renumbered inconsistently.

The two-tone dialog holds its own file-local constants for texts that other dialogs also use. These are TextSideTone, TextNumber, TextName, TextNone, TextBeepTone, TextBeepRespond, TextOk and TextCancel. The note, channel, model and channel-grid dialogs repeat several of them, with the same numbers (1093, 1094, 1137, 1559, 1846). The channel grid even passes raw 1137 and 1655 in places. Each copy is a chance to mistype an id. I am moving the shared ones into a common header, SharedTexts.h, and including it in each dialog. The ids that belong only to this dialog stay local: the encode and decode labels, the label range, the tone frequency and the tone headers. A whole shared string-lookup helper is the other option, but it would be overkill, since all that is needed is a single place for the numbers.

Here the shared name for 1876 is TextBeepToneRespond, so the response list fill uses that name instead of TextBeepRespond. I need to check that the shared header defines it as 1876 and TextBeepTone as 1829. The shared header must also keep TextSideTone and TextNumber if this dialog still uses them elsewhere, or the build breaks. A test should check that the response combo still shows the None, beep-tone and beep-and-respond texts in both languages.